Several icon names the app asks for, such as the play, star, envelope, small tags, tag-with-plus and audio-track icons, are not in the icon test's list of names that must exist. The test should also require these, so that a missing or broken icon fails the test.

The icon test walks a fixed list of expected file names, for example "912-gears.png" and "computer_grey.png". For each one it checks, with QVERIFY2, that the name is among the names the icon table knows. It then goes on to render each icon through ReelcastIcons::named. The table is gaining entries. Some, like star, envelope, tag and newTag, are drawn with the painter. Others map to standard QStyle pixmaps, such as SP_MediaPlay for "1241-play" and SP_MediaVolume for "AudioTrack". The test's list doesn't know about any of them yet, so nothing stops someone from dropping one or mistyping its name.

I'll add "1241-play.png", "726-star.png", "730-envelope.png", "909-tags-small.png", "tag_plus.png" and "AudioTrack.png" to the expected list. Together these cover both the painted entries and the style-backed ones. I'm leaving the rest of the new table entries, such as "tag_save", "send" and "Subtitle", out of this list for now. Whether they belong here probably still needs a look. The loop that renders everything in the table already exercises the new painting code, so the only thing missing is the name check.